Today, when I choose several columns of a table file, or split a column by a group, nothing happens unless a test hook is set. I want those columns read as separate lists, each in the table's own decimal convention, and shown side by side in a compare window.

Today ReadChosenColumn reads exactly one column into the number list. When the table dialog returns several columns or a group split, Form1::OpenTableFile only passes the choice to tableChoiceHook_ if one is set; otherwise the choice is dropped. I plan a sibling, ReadChosenColumns, declared beside ReadChosenColumn with the same callbacks. It feeds a TableColumns collector built from the choice's columns and group, turning zero-based indices into one-based picks, and uses ConventionSeparators so that a German CSV reads correctly. Sheets go through Spreadsheet and text goes through DelimitedTextReader. The text path needs a do-nothing EntrySink, because LoadFileText wants a list for its progress, while the entries themselves go to the columns.

Form1 then opens a compare window. A read that stops part-way is not compared, since its lists would be partial. OpenCompareWindow gains an optional separators pointer, so the blocks are read with the table's convention and not the form's. The test pins down the headings, counts and sums for an English CSV and a German twin, and checks that the number list stays empty.